For the side wall's dynamic water pressure case, the partition pull-out checked at the slab centre line always uses the load intensity at the slab. The dynamic water pressure is largest at the ground and zero below it. When the ground stands above the slab mid-plane, the combined load at the ground can therefore exceed the load at the slab. In that case the check understates the load.

The pull-out should take the largest intensity of the combined load, with its level at the ground when that is larger. The combined-load figure should show that check point.

The dynamic load derivation builds six levels with D, S, P and the combined W = gS·S + gD·D + gP·P at each. The sixth level is the slab, and its level and intensity come out as the Nukedashi values the pull-out check reads. Fill and water pressure only grow downward, so for them the slab is the worst point. The dynamic water pressure behaves differently: with the ground above the slab mid-plane it is largest at the ground and 0 beneath. In the test fixture the front wall has water level 0.0, S = 10.10, and D running from 12.25 at +1.0 to 37.25 at -4.0. Its slab then carries only 47.35. At a ground of -8.0 the load is 47.35 + 1.1 × 14.14, which rounds to 62.90.

I could add a seventh level, but the six-slot arrays feed fromArray and the SokuhekiNaiatsu tables, so I'd rather not widen them. Instead, when NukedashiIchi is Chuushin and the ground lies strictly between the slab mid-plane and the lower of the water level and top, I evaluate D, S and P at the ground. D is interpolated above Lv[2] and held at D[2] below it. S is interpolated above sLower and held at S[1] below it. P comes from Cal_Dousuiatsu. I round W the same way as the other levels and replace slot five only if that W is strictly larger. The Hanbun position, L/2 above the slab, is left as it is.

Three edge cases matter. A ground below the slab already gives the slab its Pdw, so it stays at -11.5 with 76.84. A shallow ground such as -1.0 gives D only 22.25 and W 34.30, less than the slab's 47.35, so the slab wins. Hanbun with ground -8.0 must still report -9.5 and 47.35.

The figure code currently draws point E only for Hanbun. It should also draw E in the DSDousui case when the pull-out level differs from the slab level, using a small tolerance. At the slab the point remains the slab's alone.

My test is parameterised over ground and position and checks both the level and the intensity: -20 → -11.5 / 76.84, -8 → -8.0 / 62.90, -4 → -4.0 / 55.13, -1 → -11.5 / 47.35, and Hanbun -8 → -9.5 / 47.35. A figure test should cover the E outline both with the check point at a ground and with it at the slab.